In the main window's Send tab, double-clicking a panel's queue image does nothing, and mouse input on each slot's sew button is not handled. The rest of the Send tab's wiring, including alarm acknowledgement and the machine information dialog, should respond to these inputs too, so machines can be sent to and looked after from their panels as expected.

Today TFPellora::Bind wires the track bar, the Send All button and the two scroll bars, and eventFilter sends events for each slot's SendImg to SendImgMouse. That handler reacts to left-button drags on MouseMove, but a double-click falls through. SewBtn[k] has no branch in the filter at all, so its events go to QMainWindow::eventFilter. In the panel manager, sending, polling and alarms are being split out, with SendDesign, SendAll, DiscardQueuedDesign, SewClick and ShowMachineInfo declared. That suggests the window should send the Send tab's controls to those entry points and not keep the logic itself.

I'll add a MouseButtonDblClick branch at the top of SendImgMouse. It passes the slot and the click position, taken from position().toPoint(), to a SendImgDblClick handler and consumes the event. It has to come before the MouseMove check so the drag handling stays untouched. In the slot loop I'll add a SewBtn check that goes to a SewBtnMouse handler. I'll also call a BindSendTab helper from Bind to keep the Send tab's connections together. The helper, both handlers and their declarations in the header still need writing. Tests should check that a double-click reaches the right slot with the right point, and that sew-button events for each slot are routed correctly.